When the program was killed or crashed last time, the next start quietly repairs things: it finishes interrupted client restores and clears leftover backup work. The user is never told. The start should say what was cut off and what it did about it, so the user knows their data's state.

Right now runProgram calls FinishInterruptedClientRestores and only checks its success, returning 1 on failure. Later, once the session exists, it calls RemoveLeftoverBackupWorkAtStart. Both act silently, so the user cannot tell which client restore was completed behind their back. The restore finisher already knows which restores it completed. I'll have it fill an out-parameter list of finished restores. A global or a re-scan afterwards would be worse, because by then the markers are gone. I'll pass that list to a new report step that runs after the leftover-backup cleanup. Running it there means the log file and session mark exist, and the cleanup has already happened, so the report can cover it too.

The new code goes in a cutoffruns module. It must cope with an empty list, and it probably should stay silent when nothing was cut off. It sits inside the DbError try block, so a database failure while it gathers information still ends in ShowError and a return of 1. A test should pin down three things: an interrupted restore shows up in the report, a clean start reports nothing, and a failed finish still exits before any report.